The factory-defaults flow and the update flow each carry their own identical copy of the read-back sequence that runs once the controller is found again: query the extended version, wait a second, then query the setup record. Any fix has to be made twice, and the copies can drift. I want one shared sequence with unchanged behaviour.

In XPortDefaultsStep, states 5 to 8 are almost word for word the same as states 5 to 8 in XPortUpdateStep. State 5 sends the extended version query to the stored IP address, sets SearchTimeout to shell::kTicksPerSecond and moves to 6. State 6 drops to 0 once the timeout reaches zero. States 7 and 8 do the same for the setup record query. The only differences are the state variable (DefaultZustand against UpdateZustand) and the address field. The query senders and the SearchTimeout field already belong to the search object FQueries, so I'm putting one step function there. It takes the state by reference and the address, and both callers let cases 5 through 8 fall through to it.

Moving it into TXPortSearch makes sense because that class owns the senders and the timeout. Adding a helper to each caller would keep the duplication. Behaviour has to stay exactly as it is. A missing reply still returns to state 0 without an error, and nothing in the shared step goes from 6 to 7, so that move probably happens in the reply handling, which I still need to check. One thing to confirm is that s.SearchTimeout in the callers refers to the same field as FState.SearchTimeout. A test should check, for both callers, that state 5 sends the version query and reaches 6, that 7 sends the setup query and reaches 8, and that 6 and 8 go to 0 only once the timeout has reached zero.